Text stored as 8-bit strings goes through the active ANSI code page, which is only ever 1252 or 1250. Names in Cyrillic, Chinese and similar scripts therefore collapse to '?'. Distinct names then become identical in the model and in archives. The default should keep every text intact, and 1252/1250 should stay selectable for exchanging files written in them.

Today the header says the active code page is 1252 by default, with 1250 also supported. SetActiveAnsiCodePage refuses anything else, including 65001. Utf16ToAnsi looks each character up in the active high table and writes '?' for anything it cannot map. So two load cases named in Cyrillic, or one in Cyrillic and one in Chinese, can end up as the same "????". The 8-bit conversion is the cause. Widening the tables cannot fix it, because no single-byte page covers every script.

UTF-8 helpers already exist (Utf16ToUtf8 and Utf8ToUtf16). I plan to accept 65001 as a third code page, make it the default, and route Utf16ToAnsi and AnsiToUtf16 straight to those helpers when it is active. 1252 and 1250 stay in place for old archives. Edge cases are where the conversion gives U+FFFD: a lone surrogate on the way out, and a malformed byte on the way in. The header comment should say both.

Tests that assume the 1252 default need to select 1252 explicitly and restore 65001 afterwards. The unsupported-page check needs a different example, such as 437. New tests should pin down lossless round-trips and no '?' for non-Latin text. A model archive test should show that non-Latin names stay distinct after storing and loading.